The main window pumps the event queue by hand in three places: before the default-editor question at start-up, before a style check requested on the command line, and at the end of the close query. Those nested event loops can let queued events run in the middle of window creation, command-line handling or closing, so code can be re-entered before it has finished. The default-editor question should be asked only once the window is up and has painted. The start-up action should follow the user's answer. A command-line style check should run once the documents just opened are shown. Closing should not spin the event loop.

Right now `Create()` calls `QCoreApplication::processEvents()` and then runs `TfDefaultCheck(...).exec()` inline whenever it is not a first run, associations exist, the `DefaultCheck` setting is on and we are not the default editor. After that it calls `RunStartupAction(m_startupAction)`. `ProcessCommandLine` also calls `processEvents()` before emitting `StyleCheckRequested`, and `CloseQuery` calls `processEvents()` right before returning true. Each of these pumps whatever is queued while we are half-way through a larger operation. That is how re-entrancy creeps in: a hand-over, a timer or a close request can land inside `Create()` or inside a close.

I want to defer the work to the event loop with `QTimer::singleShot(0, this, ...)` rather than pump it. The slot context is `this`, so the deferred call is dropped if the window goes away first. For the default check, the modal dialog and then `RunStartupAction` move into the deferred lambda together, so the start-up action still comes after the user's answer, just later. When no check is needed, `RunStartupAction` runs inline as before, in the else branch. That way the ordering is the same in both paths, and the slower path does not run the action twice or skip it. For the command-line style check, emitting `StyleCheckRequested` from a zero-timeout single shot lets the freshly opened documents be shown first. The `processEvents()` in `CloseQuery` probably serves nothing now, so it goes, and the function returns true directly.

One consequence is that `Create()` returns before the start-up action runs whenever the default check fires. Callers and tests that expect the action to be done when `Create()` returns need a look. Tests with a dummy prompt probably want an explicit answer, which is likely why the test fixtures move to a `FakePrompt` answering No. Nearby include lists get sorted as part of the same touch.

Tests should pin down three things. First, with the default check enabled, `Create()` returns without the dialog having run, and the start-up action runs only after the event loop turns. Second, with the check off, the start-up action runs inside `Create()`. Third, a `/check`-style command line emits `StyleCheckRequested` only after events are processed, not synchronously.